The padded float scanner's fast path is hot when parsing large coordinate files and costs more than it should. Converting the digit mantissa to double is slow on common targets, and applying the sign branches unpredictably on real data. It should be faster while returning bit-identical results.

Today, once ScanPaddedFloat has gathered the digits, it converts `mantissa` straight to double and multiplies by `kInverse[fractionDigits]`. It checks the low bits of the product and sends near-halfway cases to ScanFloat. Otherwise it rounds to float and writes `negative ? -rounded : rounded`. On x86-64 without newer extensions, converting an unsigned 64-bit integer to double takes a multi-instruction sequence, while a signed conversion is one instruction. The ternary may compile to a branch, and the sign of a coordinate follows no pattern a predictor can learn.

I will convert through int64_t. That is exact only if `mantissa` can never reach 2^63. The digit limit probably guarantees this, but I still need to confirm it in the scanning loop above. For the sign, I will not trust the compiler to emit a conditional select. Instead I will flip bit 31 of the float with memcpy and an XOR on `negative`. For every finite value this equals negation, zero included: "-0" still gives -0.0f. The rounding test and the fallback stay as they are. Tests should compare results bit for bit, including signed zeros, against ScanFloat for positive and negative inputs at the digit limit.